Reading the clock as a moment (both the wall day count and the real UTC-based count) and building the local-zone offset lookup are each written out by hand in several places. The command handling file has its own private helpers, Timer's tick repeats the same code inline, and the single-instance handover does it a third time. This should be done in one place, so every caller reads the clock the same way and a fix to that logic reaches all of them.

Today the command file keeps two helpers in an anonymous namespace. One reads `timer.services().clock.localNow()` once and builds a `Moment` from `toDayCount` and `realFromUtcSeconds` of the same reading. The other wraps `zones.offsetFromUtc` in a `UtcOffsetAt`. `Timer::tick` builds the same `Moment` inline and passes its own lambda to `decideUpdate`. The handover path also builds a `Moment` inline from a clock with no Timer behind it. So there are three copies of one conversion, and the only thing holding them together is care.

The conversion itself doesn't need a Timer, so I'm putting it beside `toDayCount` as a free `momentOf(const QDateTime&)` in the day-count header. That header now has to include `core/RealTime.h` so it knows `Moment`. Timer then gets `moment()` and `offsetAt()` built on its own services. The command code calls those instead of reaching into `services()`, and its anonymous-namespace helpers go away. Keeping them local to the command file would leave tick and handover still duplicating the logic.

One detail matters: both halves of a `Moment` must come from a single clock reading, or the two counts could disagree across a second boundary. `momentOf` takes one `QDateTime`, which guarantees that. The lambda returned by `offsetAt` captures a reference to the zones service, so it must not outlive the Timer. Every current caller uses it immediately. A test should pin that `momentOf` on a fixed `QDateTime` yields the same wall and real values the inline code produced, and that the status answer stays the same.